The member listing reports need a header block beneath the church header that shows caption/value lines in the same style as the congregation block (Igreja, Distrito, Pastor). Today only that fixed three-line congregation block can be drawn, so reports naming other things cannot match its look.

Right now ChurchHeader::addCongregation builds a fixed list of three caption/value pairs from a CongregationInfo. It starts at top plus CongregationGap and lays out each caption as a label at CaptionWidth and LineHeight, in bold at TextSize. The member listings that the new MemberListingForm serves want that same block, but with their own lines: congregation lines worked out from the searched congregation and kind. I could copy the loop into the report code. That would let the styling drift, so I'd rather pull the loop into a public static addLines that takes any list of pairs plus top and returns the height the same way.

addCongregation then becomes a thin call to addLines that passes its three pairs unchanged, so every existing header renders exactly as before. I'll declare addLines in the header next to addCongregation and note when to use it. A test should check that addCongregation's element positions, texts and returned height are the same as before. It should also check that addLines with an arbitrary list gives one caption/value row per pair, stepping down from top plus the gap.